The inspector panels keep their own cached pointer to the document they edit. That pointer is only refreshed when a handler remembers to ask for the current document first. Some handlers read it without refreshing, such as the axis label panel's apply and update paths, the style panel's didChange, and the axis panel's range handling. Those can act on whatever document happened to be current the last time some other path refreshed the cache. Every panel should always read and write the document that is current at the moment it acts, with no step a handler can forget.

Today InspectorManager holds a public member PD, set only by takeCurrentDocument(), which copies context_.currentDocument() into it. Handlers like AxisLabelManager::clearAxisLabels, fontChanges and receiveFont call takeCurrentDocument() and then test PD. Others, like AxisLabelManager::update and apply, StyleManager::didChange and checkDynamicSizes, and AxisManager::update, applyRange and apply, just dereference PD. They trust that some earlier path refreshed it. The root cause is a cached copy of state that the context already owns. Once the user switches documents, the cache goes stale until the next refresh, and the ordering rule lives only in people's heads.

I considered adding takeCurrentDocument() calls to the handlers that lack them. That only patches today's gaps, and the next handler will forget again. Instead I am turning PD into a const accessor, PD(), that returns context_.currentDocument() each time, and deleting takeCurrentDocument() outright. Removing the member means every reader has to move to the call syntax, so none can be missed. Keeping the short name keeps the edits mechanical. documentView() and showControls() in InspectorManager then go through PD() too. In this file, AxisLabelManager's update, apply, clearAxisLabels, fontChanges and receiveFont all switch over, and the three refresh calls disappear. StyleManager, AxisManager, TextManager and GeneralManager need the same edit, including the lambdas in inTurn and writeTargets. Any other subclass still needs a look.

Edge cases: PD() can now change between two calls inside one handler, but these handlers run synchronously on the UI thread, so I expect it to be stable. Functions that already take a VexaDocument& once, like apply, keep that binding. The null checks stay where they were, so a missing document still leads to an early return or, in receiveFont, a beep. A test should open two documents, switch between them, and fire an axis label edit or a style change without a prior update. It should then check that only the now-current document changed.